The launcher's list of drafts in flight is cramped and hard to read. Each run gets a single line that packs the first song's name, the stage and a progress bar together. The list asks for no height of its own, so it only gets whatever room the fixed 520×330 window leaves, and rows can be squeezed or hidden behind scrolling. The row should show the release's title, with the stage and upload bar on a line below it. Long text should be cut off visibly with the full text in a tooltip. The window should grow to show a few rows in full while drafts run, then return to its size when they end.

Today DraftProgressList puts a QScrollArea inside an outer layout and sets its own vertical size policy to Ignored, so it never asks for height. Each row is one QHBoxLayout: a name label with Ignored horizontal policy and stretch 3, a stage label with stretch 0, and a bar with stretch 2 whose maximum height is the name label's height. The row shows the first song's name, which is now the wrong thing, since observers report a release title. Because the window never grows for the list and the row spacing is only 2, a run's row either fits in leftover space or scrolls out of sight. A name that is too long is simply clipped, with no sign that it was cut.

I am splitting each row into two lines. The first line holds the title in bold. The second holds the stage text with a stretch of 1 and a bar of fixed width. The stage now names the file being sent, so it can get long. Both labels need to elide with "…" and keep the full text as a tooltip. A plain QLabel reports a size hint based on its whole text, which would push the layout wider. So I am writing a small QLabel subclass. Its size hint has width 0 and the height of one line of its font plus its margins, and its minimum size hint matches that. It paints the text elided to its contents rect. Because its height does not depend on its text, a row's height is known as soon as the row exists, before its first report arrives. That matters because the window sizes itself from that height. A helper sets both text and tooltip together, and it skips the work when the text has not changed, since take() runs on every progress report.

For height, I am dropping the Ignored policy and overriding sizeHint. It adds the outer margins to the heights of the first kRowsInFull rows, with column spacing between them, and leaves any further rows to scroll. Keeping the outer layout as a member lets sizeHint read its margins. Whenever a row is added or removed, the list calls updateGeometry and emits a new rows_changed signal. I could have let the window react to layout requests in general. An explicit signal is clearer, and it only fires when the height the list asks for can actually change.

On the window side, App connects rows_changed to fit_to_drafts. The first time rows appear, it remembers the resting height. When the list is hidden again, it resizes back to that height and clears it. Width is left alone, since the rows now ask for none. The window's default size moves into constants. The header comment, RowView, and the Row struct rename name to title to match what is now shown.

Edge cases: when the last row goes, the list hides itself before emitting the signal, so fit_to_drafts sees it hidden and shrinks back. With more rows than kRowsInFull, the hint stops growing and the rest scroll. Text that is identical to the current text should not touch the label. The bar's height follows the stage label's one-line hint so that both sit on the same line.

Tests should check a few things. The list's size hint grows with each row up to kRowsInFull and then stays flat. RowView reports the title. Long text is elided but kept whole in the tooltip. The window grows when a run starts and returns to exactly its earlier height once every run ends. The existing 60-by-10 text box test should still hold at the resting size.